The game runtime has no on-screen display that scripts can drive. Their rectangles and decal buttons end up in the scene. The host cannot report the view size, pointer and slider input, drops or video endings, and it cannot fetch OSD images. Scripted menus and HUDs need this to work.

Today GameRuntime in this header exposes the input entry points, keyEvent, pointerEvent and focusLost, and has ticks for the OSD wake (osdTick), input, animation and scene polling. Nothing owns an on-screen display layer. The render natives write straight into the render change batch, so OSD-style content would reach the scene. I plan to keep the layer, its images and the script-facing OSD inside Pieces. ScriptRender will announce through a relay that the OSD takes over once it is built, so rectangles and decal buttons get filtered out before the scene sees them.

In the header I forward-declare OsdLayer, OsdImages and OsdScripts in velk::ui. I add public accessors so the API layer can set the view size, forward pointer, slider, drop and video-end events, and serve image bytes. I also add a private osdSyncTick, which runs periodically next to the other ticks and calls the OSD's sync. Dispose has to tear the OSD down before render. A test should check that rectangles stay out of the render batch and show up in the OSD changes.